When two installed packages both contain a file at the same path, the simulator merges them into one tree and only one copy is loaded. The tool says nothing about this today, so users see content silently hidden. The tool should warn when a file's path inside its package also exists in another package, naming both packages, and suggest removing one.

Today `tidyAndReport` asks `packages.packageOf(index, entryInPackage)` for the package root and the file's path inside it. It then hands only the shown path, the sections, the warnings, a function giving the memory allowed for a table of a given size, and `titleLines` to `run.titles.warnOfTitlesInOtherFiles`, which catches duplicate titles across files. Nothing ever compares paths across packages, so a collision goes unreported. The duplicate-title pass already walks every file against the others, so I want to feed package placement into it instead of building a second cross-file pass. I am replacing the loose `entryInPackage` with a `PlaceInPackage` that carries both the path inside the package and the package's shown name, and passing it as a new argument.

The root text ends with a separator. I cut off its last character so the name is displayed like any other folder, and I do this only when the root is non-empty, because files outside any package must stay unnamed. I am adding a new warning kind, `samePathInAnotherPackage`, with wording that uses `{value}`, `{file}` and `{first}`, and `kWarningKinds` has to count it. The titles code also has to accept the new argument and record each path per package; that part still needs a look. A test should put the same path in two packages and check that the warning names both packages without a trailing separator, and that a file outside any package gets no such warning.